Several places trim trailing "/" from paths, each with its own private copy of the logic, and they disagree: the recent-directories list strips only one slash while the drive, mount and scan code strips them all. The same path can therefore compare or display differently depending on where it came from. Every caller should share one behaviour: remove all trailing slashes, but leave "/" itself intact.

In this file, GetVolumeInfo and IsDriveMountPoint both normalise their argument with a file-local WithoutTrailingSlash. It takes the string by value and pops '/' while the size is above 1. The directory scanner has its own substr-based copy of the same helper. The path utilities inline the same loop in IsDriveRoot, and the command-line ScanPathOf does it once more. The MRU list's WithoutTrailingDelimiter uses an "if" instead of a "while", so "/home//" keeps one slash there and loses both everywhere else. That mismatch matters whenever an MRU entry is matched against a mount root or a scan path.

I'll put one WithoutTrailingDelimiter(std::string_view) in the shared utilities, next to AddPathDelimiter. It will loop remove_suffix while the size is above 1 and the last char is '/', then return a std::string. I'm reusing the MRU name because it pairs with AddPathDelimiter, and I'm taking the all-slashes semantics because most callers already rely on them. Here I'll delete the local helper, include the utilities header and call the shared function in both spots. The scanner, IsDriveRoot, ScanPathOf and the MRU list switch over too. The MRU list is the only caller whose behaviour changes, so its callers probably deserve a look. A test should pin down four cases: the empty string stays empty, "/" and "///" both become "/", and "/a//" becomes "/a".